The window header reads longer than it needs to: each default in the window attributes sits on its own line, and the content widget member gives no hint of where it sits in the window. I want it tidied to be quicker to scan, with no change in behaviour.

Today WindowAttributes spells out width, height and the four window-button and resize flags one per line. The struct's comment already says the size is the content area's and that a menu bar adds its height, yet the content_ member of Window carries no note tying it to that. The code works; it is just wordier than the rest of the tidy-up I am doing across the framework headers. So I group the two sizes on one line and the four button and resize flags on another. I leave documentWindow and whiteBackground on their own lines, since the first needs its explanatory comment. I also note on content_ that it lies below the menu bar.

The risk is silently changing something. Every default must stay the same: 300 by 300, close and minimize buttons on, maximize button and resizing off. Member order must also stay the same, because any code that builds WindowAttributes with positional or designated initializers depends on it. That order runs title, width, height, the close, minimize and maximize buttons, resizeable, then the last two fields. Nothing else needs to change. A build, and perhaps a check that a default-constructed WindowAttributes still has these values, is enough.